Today the store command takes its home folder only from the QUILLMARK_HOME environment variable. There is no way to point a single invocation at a different home without changing the environment. Users want `quillmark store --home DIR ...` to use DIR for that one command instead of the environment's home. Every command must then read and write only DIR. A `--home` with a missing or empty directory should be rejected with the usage error, just like any other bad input.

RunStore currently takes args, prints usage if they are empty, and otherwise dispatches on args[0] against the help words and kStoreCommands. The home folder comes from QUILLMARK_HOME. I plan to accept a leading `--home DIR` before the subcommand and have it set the home the same way the environment variable would. I'll call pf::SetQuillmarkHome, which is probably in platform/os/home.h and needs to be included, and then drop the two arguments with subspan(2). After that the usual empty check and dispatch run on the rest. Handling it up front, rather than inside each subcommand, keeps every subcommand unchanged and makes the option mean the same thing for all of them. I will only recognise it in the first position. If `--home` is the last argument, or DIR is empty, the command goes to StoreUsage. A bare `store --home /tmp` leaves nothing after stripping, so it hits the existing empty-args usage path. The usage string also needs `[--home DIR]`.

The tests need to show that the option beats the environment. I will create a store named OnlyHere in the environment home, then add Elsewhere under another scratch dir with --home. The new store directory should exist only under the other dir. Listing Elsewhere there should succeed, and listing OnlyHere there should fail. `store --home`, an empty `''` home, and `--home /tmp` with no command go in kBadCommands. There they must print one error line and change nothing.